Replacing one element of a long list held in a variable (`lset name index value` in a loop) still costs time proportional to the list's text on every call. The variable's text is edited where it lies, so every byte after the element is shifted each time. Meanwhile every list reader has to deal with the views that are moved lazily. A loop of `lset` over a long list should cost about the same per call whatever the list's length, and the text should be built only when someone actually reads it.

Today `replace_in_own_text` works when the variable and the caller's copy are the only holders. It fetches the Fields reading with `own_unsettled_list`, requires it to be plain, and takes the reading out with `take_list`. It then calls `std::string::replace` on `var->value.edit()` and patches the reading with `replace_in_place`, or with `settle` plus `move_replaced` when the buffer moved. The reading avoids moving its views, but `text.replace` still moves the whole tail of the string whenever the new element's length differs from the old one. So the claim that a loop "copies nothing" does not hold for the bytes. The lazy `pending_from_`/`pending_by_` shift in `ReadList` also forces every reader to call `settle`, and `item()` to correct the views.

I want the text itself deferred, not just the view adjustments. The element is replaced in the kept plain reading only. The value is marked so that its text is written from that reading on the next read, and that write joins the items once for any number of changes. Shifting the views cheaper, as the current `replace_in_place` design suggests, cannot fix this, because the cost is in the string, not the views. So `replace_in_place`, `settle`, `item` and the pending fields go away, and `replace_in_plain_reading` takes over the work. Here I only ask for `plain_reading(list)`, which accepts a plain reading kept for any reader rather than only Fields. I also check `list.holders() > 2` myself after `quarnUnshareResult`, since there is no longer a `take_list` to do it.

Edge cases: the index must still parse and lie below `count`, or nothing changes. `var->length` can no longer come from the text, since reading it would force the write, so I use `unwritten_size()`. The kept store has to drop the other readings and `extra` before a change, because they describe the old text. It also needs to write the text early once the copies kept beside the elements exceed half the text size plus `kMinCachedList`, so memory stays bounded. Views handed out before a write must survive until the next change, which is why the retired text and blocks are kept.

Tests should cover a long loop of `lset` with differing element lengths, then reading the variable as a string, with `llength` and `lindex` in between. They should check that the result matches the plain rebuilt list, and that a shared value (more than two holders) falls back unchanged. Callers of `kept_list` that need places in the text probably need a look for the new `ListPlaces` parameter.